In the password dialog, a user can open the eye, see the new password in plain text, and copy it with Ctrl+C. On X11 they can also just select it, which fills the selection that a middle click pastes. Once the dialog is closed, whether by cancel or by save, that password text stays in the clipboard, and the next user of the machine can paste it into the login. Closing the dialog should take away whatever was copied or selected of its passwords. Text copied from elsewhere must stay untouched.

Today, when the dialog closes, ClearEdits runs ClearPasswordEdit over EditLogin, EditNewPswd1, EditNewPswd2 and EditOldPswd. ClearPasswordEdit sets the text to an empty string so that no undo history is left. That covers Ctrl+Z. It does nothing about the system clipboard, though. When the eye button (BitBtn1) shows the password in plain text, copying is probably allowed, and so is selecting, which on X feeds QClipboard::Selection. Both outlive the edit.

I'll put the fix in ClearPasswordEdit, since that is the one place that already means "this password is gone". Before emptying the edit, I take its text. For both Clipboard and Selection modes, I clear the clipboard only when it holds non-empty text that the typed password contains. The containment check matters because a partial copy, such as the first four characters, leaks just as well. Clearing the clipboard unconditionally would throw away the user's unrelated copies, so I won't do that. Requiring non-empty text also avoids a trap: every string contains the empty string, so an empty clipboard would otherwise always match. A side effect is that if someone typed a password containing text they had copied from elsewhere, that text goes too, which seems acceptable. The login field is not a password and shouldn't touch the clipboard, so ClearEdits sets it empty directly and runs only the three password edits through ClearPasswordEdit. The header comment needs to say the clipboard and selection are cleared too. The file will need the QClipboard and QGuiApplication includes.

The test opens the dialog with the eye on and types into EditNewPswd1. It copies a partial selection with Ctrl+C and, where supportsSelection() is true, selects all. Then it closes the dialog both by cancel and by a valid save. After each, both modes must read empty. A last case checks that "from elsewhere" survives a cancel after an unrelated password is typed.